When "fw tab" prints a table whose policy definition carries a log format, such as a nets table, its entries come out as raw hexadecimal words instead of readable values like 10.1.0.0. Such tables should print each entry through its format, matching how the policy declares them. Tables without a format should keep the hexadecimal output. If a format yields nothing, a clear placeholder should appear instead of an empty line.

Right now fw_print_tab_stat ignores the table's format entirely and loops over e.keys printing each as %08x, comma-separated. A comment there admits this is temporary until the log-format printer is available. Now it is, so for any table where r.format is non-empty I pass the keys to fw_format and print the returned text. r.format is a fixed-size field that may not be NUL-terminated, so I copy it into a local buffer one byte larger and zeroed before handing it over. If fw_format returns an empty string I print "<Unknown format>" rather than nothing. Tables with no format keep the old hex loop. Values after the keys and the angle brackets stay as they are.

The formatter needs its tables loaded first. fw_do_tab_stat already reads the logdom structure and feeds it to fw_init_domains, so I call fw_formatinit with the same buffer and FW_LOGDOM_SIZE right after the null check, before any printing. The header for the formatter has to be included. For a test, I add a nets table with two addresses to the test policy and expect "fw tab -t nets1" to list 10.1.0.0 and 192.168.5.0 on their own lines, while the existing hex and domain expectations stay unchanged.